The runoff coefficient dialog's header tells callers the wrong rules. It says only 0 or a value above 1 is rejected, which suggests negative coefficients are accepted. It also never says that closing the dialog can throw ConversionError. Callers need the real range and the real failure so they handle both.

The comment on ok() says an empty field keeps the dialog open silently, and that "0 or a value above 1" shows "Incorrect runoff coefficient.", puts back 1.00 and keeps it open. A reader would conclude that a negative coefficient passes. The rule callers should rely on is the whole range 0 < c <= 1, so I will state it that way. I still need to check that ok()'s implementation rejects negatives too, so the comment and the code agree. The comment on closed() says it widens the trench by 0.01 m, asks for the length under the coefficient now in force, and runs the main window's pass. That work probably converts field texts, like spinUp, spinDown and ok do, yet unlike them it carries no "Throws ConversionError." The options dialog logic documents its throws once, for the whole class, but I will add the note to closed() as spinUp, spinDown and ok carry it.

A test should pin down the boundaries of ok(). It should return false with the message and 1.00 restored for 0, a negative value and anything just above 1. It should return true for exactly 1, and return false silently for an empty field. A further test should show that closed() propagates ConversionError for a text that is not a number.